When a device with a built-in actuator gets a new address, its output texts and timer switch entries should move to the new output numbers, with the old ones cleared. Today this only happens if the program sets the event-search operations up first.

Einmask8::dezOutputLinks() returns a default-constructed static DezOutputLinks, so its show, move and clear functions start out empty. The header comment says the program sets them "when present". Any path where nothing fills them in leaves the built-in outputs behind after an address change, and that path probably includes tests and startup orders that skip that setup. Whether callers check the functions for emptiness before calling them still needs a look. I would rather the object be correct from the start than depend on someone remembering to assign it.

So I will add a factory next to DezOutputLinks that wraps ProcessSwitchOutputDEZLinks with the "Show", "Move" and "Clear" modes, and use it to initialise the static. The implementation file needs the reports header for that. The comment in Einmask8 also loses its caveat.

The test should place a device, give output 24 a text and a timer entry at 25, and move the address from 12 to 20. It should then check four things: the text is now at 40, the timer entry is now at 41, both old slots are empty, and the actuator technology matches the new output.